The name box on the quiz form is only checked at high display scales by how it looks at rest. Nothing checks that editing a name behaves the same at every scale as at scale 1: clicking, shift-clicking, double and triple clicks, dragging, keyboard selection, undo and redo, cut and paste, the Dutch context menu, dead-key composition, and scrolling a long name. Nothing checks that the box keeps a theme's text colours, disabled included. A scaled drawing could drift from where the pointer lands or lose the palette without anyone noticing. Both should be locked down with golden records and images.

Today the look tests grab widgets, such as the message box, and compare them against golden images named per scale through `scaled`. That covers appearance only. The name box, `txtNaam`, reached after moving the form forward ten steps, has no test of behaviour. When the box is drawn at a non-integer or larger scale, the place where a letter is painted and the position Qt maps a click to could drift apart. Only driving real edits through the box shows that.

I want one test that runs every common edit on the box and writes what results into a text golden: the text, the selected text, where the selection starts and where the cursor sits. The golden is the same file at every scale. If it matches what scale 1 gives, then editing does not depend on scale. Clicks must land on letters as they are drawn, not on guessed pixel offsets. So I take each cursor position's rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and use its centre. Before that I grab the widget, because a long text scrolls only once painted. I restore the cursor afterwards so the measuring does not disturb the state. Hard-coded coordinates would break the point of the test at other scales, so they are out.

The sequence covers a click, a shift-click, a double click, and a click right after it, which counts as a triple click. It also covers typing, undo, redo, a press-move-release drag, and a table of key chords for shift+left, home, ctrl+right, shift+end, cut, select all and paste. The context menu from `createStandardContextMenu` should show Qt's Dutch entries. That needs `loadQtTranslations` on the application, so the test includes the translations header and `QMenu`. Triggering the menu's last entry gives one more recorded state. Composition goes through `QInputMethodEvent`: a preedit accent with an underline format, then a commit of ë. I add a small `underlined` helper for that format and snapshot the preedit as an image. A long name then checks scrolling: I click ten positions from the end, then shift+home, then end and two ctrl+shift+left. The last state is also captured as an image.

There are edge cases. The clipboard is shared across the run, so paste depends on the earlier cut within this test, which is fine since the sequence is fixed. The drag moves in two steps so that Qt sees real motion past its drag threshold. The positions for the long name must be measured again after `setText`, because its scroll differs.

The second test sets a dark palette on Base, Window and Text for the active, inactive and disabled groups, with a different text colour when disabled, and writes "Zoë Müller". A pure image compare would hide a wrong colour behind a golden that was recorded wrong. So I also take the lightest pixel inside the middle half of the height and the left part of the width. Against a dark base that pixel should be exactly the text colour: the active one, and after `setEnabled(false)` the disabled one. Antialiasing could in principle keep the full colour off every pixel. I expect the glyph stems to reach it, but that needs confirming at each scale.

What the tests pin down is the edit transcript in namebox-edits.txt, identical at every scale. Beside it stand the images namebox-composing, namebox-long and namebox-dark at each scale, and the exact text colour in both enabled and disabled states.